When a dial gauge's value text changes at every paint, as live data does, the face cache makes an offscreen picture for each new value. That costs a drawing plus a copy, and the stale pictures fill the budget and push out faces that do repeat. Such values should be drawn directly. A drawing that comes round again should still be kept, and the painted page must not change.

Today, on a cache miss with a non-empty rect, FaceCache::Draw estimates the bytes, calls MakeRoom and renders into a new picture, whatever the key. A gauge whose valuetext is different each time therefore pays for a picture it never reuses. It also evicts entries that are worth keeping. I will make picture creation wait until a key has been met once before: the first miss returns false so the caller draws directly, and the second makes the picture. To keep the memory of seen keys small, I will store only a std::hash of the full key in an unordered_set and cap it at 8192 entries, clearing it when full. A hash collision only means a picture gets made one paint early, which is harmless. Erasing the hash on the second sighting keeps the set from holding keys that are already cached.

The test should warm the page with two paints, then feed twenty new values and check two things: each frame matches direct drawing, and the cache count stays settled. One repeat paint should then add exactly one entry. I will also add a benchmark in which each iteration delivers a value that differs from every one of the 99999 before it. It repaints the gauge's area with erasing first, so the per-paint cost of new values can be measured next to OneGaugeUpdate.